Adapter trace and log output is written straight to standard output and standard error from whichever thread logs. A slow or blocked reader of either stream then stalls that thread. Output should stop holding up the program. The adapter tests that capture these streams must keep seeing the complete text.

Right now ELM327Adapter::trace takes a static mutex, fwrites "[ELM327] " and the message to stdout, and flushes on every call. The logger is spdlog's stderr color sink, and main fprintfs its messages directly. Any full pipe therefore blocks the adapter or the logging thread. I'm moving all of that behind the per-stream output queues in util/output, each drained by its own writer thread. The cost is that text now reaches the file descriptor some time after the push instead of during it. These tests capture stderr or stdout and read it straight after the call returns, so they would race the writer.

In this file, the VIN decoding test flushes standard_error() before GetCapturedStderr, because the unknown-model notice now goes through that queue. The Disconnected helper waits for the dispatcher's answer and then calls flush_standard_streams before returning, so the trace it produced is already written. The same fix goes into the other harness and into AsyncRuntime::run.

I'm not adding sleeps or retry loops to the tests. Flushing after the work is done is deterministic. kOutputWait is 30 seconds, and it is only an upper bound: gtest's capture reader always reads, so the flush never actually waits that long. The tests should keep asserting on the exact captured text, such as the "[VIN] Unknown Ford model: VDS=..." notice, so any line that slips past the flush shows up as a failure.